Two test files each carry a private helper that counts copper layers in a loaded design, meaning layers whose type is 0 or 1. Both copies hold the same rule. If the rule changes in one place, the tests can start to disagree about what a copper layer is. I want one shared definition that both tests use, so that they stay consistent.

In this golden-facts test, `CountedLayers` counts the entries in `design.layers` whose type is 0 or 1. `Facts` then prints that count as "copper layers". The IPC/KiCad export test has its own `CopperLayers` with the same predicate, returning a `std::size_t` instead of a `long`. I am moving that logic into the shared test namespace as `test::CopperLayers`, which already holds `test::NetNamed`. Both files will call it, and the local copies go away. I could keep one file's helper and make the other depend on it, but the shared test utilities are the natural home, since both files already reach into `test::`. The shared helper's header and source still need the new declaration and the `std::count_if` body, so `<algorithm>` belongs there now.

After this, the file no longer needs `<algorithm>`. The returned value changes from `long` to `std::size_t`, which still streams as the same number, so the printed facts do not change. The export test compares the count with `layers.size()`, and an unsigned type suits that. No new test is needed. The existing golden comparison and the export agreement check should pass unchanged, which pins down that the count is still the same.